Each print panel in the plug-in builds or caches its own extended constraint map over its own keywords. The map's types are defined privately in this header. The dialog should instead hold one constraint map for the current PPD, covering every option, and share it across panels and across the plug-in boundary. The framework's names must keep working.

Today this header defines x_constraints, a group/option/choice location with defaulted equality. It also defines constraintHash, the 5*h + c string hash that is deliberately not noexcept so nodes cache their hash. XPPDMap is an unordered_multimap from "OPTION:CHOICE" to locations. Panels build a map through SharedConstraintMap, which is keyed on the PPD plus the panel's ConstraintKeywords and held in a weak_ptr cache. Because the map now has to be handed out by the dialog callback (DialogConstraintMap) and reach code on the API side, its types must live in one place both sides include. I'll move them to pde/api/constraint_map.h as ConstraintLocation, ConstraintKeyHash and ConstraintMap. Here I'll keep aliases under the old names, so framework code that uses x_constraints, constraintHash and XPPDMap still compiles unchanged.

Other pieces move with it. ConstraintKeywords, the weak cache and the build counter go away. BuildDialogConstraintMap collects every option keyword and returns a shared_ptr to const. Controls take a const map through OwnerMap. The moved hash must keep the same arithmetic and stay non-noexcept, probably, so the hash-caching behaviour is kept. Tests should pin down that the aliases name the api types, and that a null PPD yields an empty map.